When the 3-D chart is printed or saved as a PDF, it goes onto the page as a pixel image rendered at screen size. Axes, labels and the surface come out blurry on paper. The chart should be drawn onto the page as vectors and text, scaled to the page width, so that printouts and PDFs stay sharp.

Right now druckChart() builds the chart with chart3dbau::baue at the frame's width and height and turns it straight into a QImage with makeImage(). seiteMalen then draws that image into a rectangle `breite` wide. The comment there says the printer scales it, but it is still a raster at screen resolution. Rendering a larger image instead would mean a huge bitmap at printer resolution. The better way is to keep the built chart itself. druckChart() will return the std::unique_ptr<chart::SurfaceChart> from baue, and seiteMalen will take a plain chart::SurfaceChart pointer. I need the memory include in the header for that.

In seiteMalen I save the painter and scale by breite over chart->width(). I clip to the chart's own rectangle so nothing spills onto the picture below, call chart->draw, and restore before druckBild is drawn. A null chart or zero width skips the chart, just as a null image did before. Both the print and the PDF callers keep the pointer alive and pass .get(), the PDF one through its lambda. A test should check that a PDF page holds text and vector content, not only an image, and that the chart's scaled width matches `breite`.